The parameterized cases for building a right from the card dialog each spell out the full expected record inline. The empty-dialog defaults are repeated in every case: valid from 2000-01-01, valid to 2030-01-01 23:59:58, every reader, no count limit. Only the card words and the long-number flag differ, and that difference is buried in the boilerplate. If the defaults ever change, each case has to be edited the same way. I want these cases to state only what is particular to them, with the shared empty-dialog expectation written down once, and the checks themselves unchanged.

Today three BuildRight cases, the one with a RightFields built by its own lambda and "5", "TwentyDigits" and "SiteCodeScramblesBothWords", each build their expected xRight in an immediately invoked lambda. Every lambda sets the same fields: validFromDate 0x0021, validToDate 0x3C21, validToTime 0xBF7D, readerMask 0xFF, remainingCount 0xFFFF. After that, each sets its own cardLow, two also set cardHigh, and in one case flags = 1. The repetition hides what each case is testing: the plain card number, the 20-digit split with the long-number flag, and the site-code scramble to 0x33333331.

I'll add a small helper next to everyFieldRight in the anonymous namespace. It takes high, low and an optional flags word defaulting to 0, and returns the empty-dialog right. A comment will say which dates and limits the constants stand for. Each case then collapses to one call. I considered making the helper take a RightFields or wrapping the whole BuildCase, but that overreaches. The inputs already vary in form (one case fills a field through its own lambda), so only the expected record is worth factoring. A default argument for flags keeps the common calls short.

The values have to stay the same. The first case never set cardHigh and relied on the default-constructed xRight, so passing 0 explicitly is probably equivalent, assuming xRight zero-initializes; that still needs a quick check against the struct. The same goes for flags in the cases that never set it. No production code changes. The tests should still pin exactly the same records, so the existing expectations remain the spec. I'll keep the test names intact so the parameterized names stay stable. The other test files are getting similar tidying, but that work is independent of this one.